The enemy and bonus words that level files use are spelled out by hand wherever they are read. The player's enemy and bonus handling, the level reader and probably the world map each compare them against their own string literals. These copies can drift apart, and a misspelled word does nothing without any warning. The copies also disagree on blanks: some accept blanks before the word and some do not. I want one shared definition of the enemy words and the bonus words, read the same way everywhere, so every reader agrees on what a given element text means.

Today `Player::getEnnemyCollision` runs `sscanf(e->text, "ennemy %127s", word)` and then `strcmp`s the result against "unstable", "electric", "toxic" and "pick". The format begins with a literal `e`, so a text with blanks in front of "ennemy" never matches. The blank in the format also matches zero blanks, so "ennemytoxic" would read as toxic. `takeBonus` tests each word with `firstWordIs`. For a sheet it finds the message by skipping `min(strlen, 6)` characters, which assumes the text starts exactly with "sheet ". The level reader `strcmp`s `a[0].word` against "toxic" and "unstable", and keeps its own `wordIs` helper. Each of these readers carries its own copy of the vocabulary.

This header already holds the kind-word table and `readKindLine`, which the level reader, its checks, compile and the room compiler use. The natural fix is to put the enemy words and bonus words beside it as enums, with name tables and lookups. An "ennemy" line then becomes a complete kind line whose word argument is looked up, so blanks are skipped the same way as for every other kind. A bonus line works differently: it is a first word plus whatever follows it. That needs its own small reader that returns the word and the rest of the text after one blank. The rest serves as the sheet's message, "movie N" reads its number from it, and "random" checks that nothing follows the word. I chose this over a shared helper in the player code because the level reader and the map need the same words.

Edge cases. An unknown enemy word, or a bare "ennemy", gives none. A first word that is only a prefix match, such as "goldfish", must not count as gold. An empty text gives none, and so does a word too long to fit the buffer. "sheet" alone leaves an empty rest. "movie seven" must fail without touching the output value. Word arguments are currently cut at `kindWordSize` of 128, so I raise it to 256, as much as an element's text holds, and a word is never silently cut. The player, the level reader and probably the map then switch to the enums, and the old literal comparisons and `wordIs` go away.

Tests should cover each enemy word, including one with blanks before it, as well as an unknown word, a bare "ennemy" and a non-enemy line. For bonus lines they should check the word and the rest together, whether a line is the word alone, movie number parsing in both the success and failure cases, and that every bonus name reads back as its own word.